Windows that lay themselves out in dialog units each convert to pixels in their own way. The panel page has a static placing helper, the render dialog has a private units struct, the progress dialog multiplies by a fixed unit, and the material panel works out its own width-following arithmetic. These paths can round differently, so controls given in units may not meet cleanly. I want one shared way for every window to turn a layout in dialog units into pixels.

Today `DialogRect` converts edges rather than sizes, so neighbours meet without gaps, and `CPanelPage::Place` wraps it. Other windows don't all use it. `CProgressDlg` sets geometry as `n * kUnit`, which scales sizes instead of converting edges. The render dialog keeps a private `DialogUnits` struct around the free functions. `CMaterialPanel::PlaceControl` computes a narrowed width itself: the natural width of `kWidthUnits`, clamped to the host width when the host is narrower. It then rounds each edge with its own `edgeX` lambda and takes the vertical edges from `DialogRect`. Each new window would probably copy one of these.

I'll put a small layout object in the dialog-units header that carries the base units. It converts every edge on its own and can place a child directly. `FollowingWidth` is a named constructor for a page drawn some number of units wide. It spreads those units over the host's width when the host is narrower, never wider. A zero or negative host width falls back to the natural width. Down, it keeps plain units. A single object covers plain dialogs, the progress dialog's own `kBaseUnits`, and the panel's width-following case, so it beats a free function with more parameters. `DialogRect` becomes a thin call into it so its results stay the same.

Once everything is moved over, `CPanelPage::Place` goes away, and its callers (the light panel, the material name dialog) use the layout object instead. The progress dialog's pixel sizes may shift slightly with the move, which needs a look. Tests should pin down several things. Adjacent rectangles should share an edge. `FollowingWidth` should never widen past the natural width, and it should use the natural width when the host width is zero. Height should be unaffected by following, and `DialogRect` output should be unchanged.